When restoring the saved account at start-up fails, the failure message is hard to tell apart from ordinary action results, so most screens never show it. It should stay visible everywhere until something replaces it. Writing the same message text again should still reach listeners.

Right now `start` reports both restore failures, the unloadable identity and the unopenable session, only through `setMessage`. `setMessage` also silently drops a write whose text equals the current message. Screens cannot tell whether `message_` describes the account's state or the outcome of some action. Matching the text against `restoreFailedText` would be fragile, because that text depends on the error passed in and an action could produce the same words. So I keep a flag beside the message. Every `setMessage` clears it, and both failure paths set it right after calling `setMessage` and before `setRestoring(false)`.

`messageChanged` therefore fires while the flag is still false. Listeners probably need to re-read it when restoring ends, and that still needs a look. I also drop the equality check, so each write is announced and replaces the restore state, even with identical text. A test should pin down that the flag is set after each failure path and cleared by any later write, and that repeated identical writes emit every time.